The preview cannot show a document's pictures or style sheets that are referenced by relative paths. The page being previewed should find those files in the folder where the document lives. That folder should update whenever a document is opened or saved under a name, so the preview matches what the user would see from that location.

Today OpenHandler calls OpenDocument and discards the result, and SaveSource calls ostrivel::SaveSource and ignores whether it succeeded. So the browser pane never learns where the document lives. The pane is gaining a document folder of its own, through SetDocumentFolder. The preview scheme resolves a page's relative addresses beneath that folder. If the folder is empty, which is the start state, a page reaches only its own file. Until the window supplies a folder, previews keep missing their pictures and style sheets.

In OpenHandler I keep the value OpenDocument returns. When it holds a path, I pass that path's directory, taken with Glib::path_get_dirname, to the browser. That needs glibmm/miscutils.h. In SaveSource I take the SaveResult and act only when ok is set, using save_dialog_.file_name as the new location. A cancelled or failed open or save leaves the folder as it was, and that is the case to pin down in tests.

OpenDroppedFile probably goes through the same opening path. I still need to check whether it should update the folder too. One more point to check: for a name without a folder part, path_get_dirname probably gives ".", and that would be relative to the working directory.